Today the wallpaper can only follow two liturgical calendars, the General Roman Calendar and the one for the United States. The content already lists national calendars, each in its own file, but none of them can be chosen. Choosing one of these should work in the apply tool, in the days listing and in the day lookups. Any calendar that is unknown, or whose file cannot be read, should fall back to the General Roman Calendar and write one log line, never an error. The content stamp should also reflect the national file in use, so the cache stays correct.

At present `dayInfo` and `upcomingPictureFiles` pass the caller's calendar string straight to `DayResolution`. That only works for "general" and "us", whose tables `load()` reads up front. The calendar index now parsed from calendar.json into `nationalIndex` names more calendars, each stored in its own gzip file. Nothing reads those files, and nothing guards against a calendar name that the tables cannot answer for.

I want to read a national file lazily, only the first time its id is asked for, and keep just one at a time. Reading every national file during `load()` would cost every tool run, including those that draw a single day. That is why `m_tables` becomes mutable, along with the loaded bytes, the calendar in use and a set of refused ids. A single `usableCalendar` step runs before both resolution paths. "general" and "us" pass straight through, as does the id that is already loaded. Any other id gets one load attempt, through the same list of `candidates` the content files use: the downloaded copy first, then the shipped one, whichever reads first. On failure the id goes into `m_refusedCalendars` and I log a line. The id is cut to 60 characters and its control characters are replaced, because the id can come straight from the command line. Refused ids are then skipped without logging again until `reload()`. The function returns "general" whenever it cannot give the calendar asked for.

Some edge cases. An empty calendar string must not match an empty `national.id`, so I check for emptiness. `nationalFileName` returns empty for ids missing from the index, so a crafted id never reaches the file system. `reload()` has to clear the national table, the index, the bytes, the calendar in use and the refused set, so that new content can bring a refused calendar back. The loaded bytes are stored for `stamp()`, which should count them while a national calendar is the one in use. That part of `stamp()` still needs writing and checking, including how it decides that the last calendar resolved was national.

Callers change too. `apply` now accepts any word shaped like a calendar id, and the `days` tool takes an optional calendar word that defaults to "us". Tests should cover these cases: a valid national id that resolves from its file; an unknown id that gives general and logs exactly once across repeated calls; a corrupt downloaded file that falls back to the shipped copy; `reload()` clearing the refusal; and the stamp changing when a national calendar is in use.